Code outside this I/O helper module cannot ask for the size of an already open descriptor. It also cannot grow a string buffer while getting a clean failure instead of an exception when memory runs out. Both are needed by callers that handle files held open by descriptor.

Today the header offers size information only by path. file_info calls stat or lstat and returns the mode and st_size, and file_mode returns only the mode. Nothing works from a descriptor. A caller that already holds an fd would have to stat the path again, which may not be the same file by then. The same caller would probably also want to size a buffer from that fstat result. The only resize that catches a throw, try_resize, sits in an anonymous namespace in the source file, so nothing else can use it.

I'll add fd_file_size, which does an fstat and returns st_size as uint64_t or the errno failure. That keeps it in step with file_info's conversion. It is a small separate call rather than a descriptor variant of FileInfo, because these callers only need the size. I'll take try_resize out of the anonymous namespace and declare it in the header, with its contract that out is left unchanged when it returns false. Tests should check that fd_file_size matches the byte count of a written file, and that it fails on a closed fd.